The code-file tests only read UTF-8 fixtures, and the existing mixed fixture covers blanks, tabs, skipped lines and trailing text only in that one encoding. Nothing checks that a code file saved as UTF-16 reads the same, whether little-endian with CR LF or big-endian with LF. Nothing checks how non-ASCII content behaves either: no-break and em spaces, letters, or characters outside the Basic Multilingual Plane before or after a code. Users export code lists from tools that write UTF-16 and non-ASCII text, so these cases should be covered.

Today the parameterised CodeFileRows suite has a MixedFixture row reading codes-mixed.txt with an inline list of seven expected codes. The list covers the repeated 3100202, 4110000, an empty entry, 3100202999comment, 31002029 and 5000000x. There are also rows for line ends, a byte-order mark and Latin-1. No row reads UTF-16, and none exercises Unicode white space or characters that need surrogate pairs. Those are the places where a reader decoding bytes into QString could go wrong. A BMP-only assumption, or splitting a surrogate pair, would corrupt the 😀 after 4110000 or shift what counts as the code.

I want each encoding variant to expect exactly the codes of its UTF-8 original. So I lift the expected lists into shared constants, mixedCodes and unicodeCodes. Each fixture then gets a UTF-16 LE twin with CR LF and a BE twin with LF, both with a byte-order mark, and all three rows use the same constant. That way the expectations cannot drift apart between variants. The new codes-unicode.txt should yield 3100202, 4110000 followed by 😀, an empty entry, 5000000β-Gal and 9016666. No-break and em spaces count as white space. A letter or a non-BMP character before the code rejects the line, while after the code it is kept. The new fixture files have to be produced byte-exactly, and they probably need registering wherever the other fixtures are copied for tests.

The library reader gets the same treatment, with a propertyListCodes constant for library.plist and its two UTF-16 twins. On the fuzz side I add CheckTextStream. It reads the bytes through fw::TextInputStream in one block and in blocks of 1 to 8 bytes. Every block size must give the same lines, no line may hold CR or LF, and the line count may not exceed what MostLines allows. Block boundaries falling inside a UTF-16 unit or a surrogate pair are exactly what that catches.